Right now, each supported object format is described in several separate places. Its extension, type code, reader name, search-path messages, loader, post-load steps and dialog filter each live somewhere different, and the loader dispatch repeats the full list of types twice in switch statements. Adding a format, or changing how one is finished after loading, means editing all of these in step, and they can drift apart without anyone noticing. I want each format described once, so that loading and post-processing follow from that single description and behaviour for the existing formats stays the same.

LoadObject currently switches on the type. AOFF, OFF, BYU, STL, PLY, 3DS, TPOLY and COOR go to LoadTypedObject, VRML goes to LoadVRMLObject, and anything else, including ".obj", is fatal. BuildShape has a second switch that picks the per-format loader. It then hard-codes two finishing rules: AOFF only gets BuildVertexFacetLists, and every other type except STL gets facet and vertex normals after the fit. The type list duplicates what the extension table in TypeFromName and the reader message table already encode.

The other files now hold one row per format, with extension, type, reader name, load function, a completion kind and a converted flag. So both switches here can become a lookup through FormatOfType. In LoadObject, a converted row goes to LoadVRMLObject, a row with a load function goes to LoadTypedObject, and everything else, including a null row, is fatal with the same "extension is not supported" message. BuildShape calls row->load(). When the completion is kCompleteLists, it only builds the vertex facet lists. Otherwise it runs the existing fit-and-lists path, and adds the normals only for kCompleteNormalsFit. The table gives STL kCompleteFit and AOFF kCompleteLists, so both keep their old treatment.

I rely on data in the row and not on checks against specific types, because the rest of the code is moving to the table too. Edge cases are ".obj", which has no load function and must still be fatal, and VRML, whose row has no loader but is marked converted, so it has to be checked before the load pointer. A test should load one file of each format and confirm it reaches the right loader. It should also confirm STL gets no recomputed normals, AOFF skips the fit, and ".obj" still reports the unsupported-extension error.